The report engine can only lay out fixed A4 pages, portrait or landscape, so a shop cannot print receipts or roll reports such as an X report on a thermal receipt printer. Reports need to be laid out on a roll of paper instead: one page as wide as the roll and as tall as its contents, painted across the printer's dots. Receipts should also reuse the report's logo and fonts.

Today the document header exposes `footerItems`, `pageItems`, `formatValue` and `paintPage`/`paintDocument`, which fit each page into a target or onto a paged device. The layout uses a fixed `kMargin` and A4 sizes, and `m_bottom` forces page breaks, so a receipt printer would get several A4-shaped pages. I want a roll width in the definition, with the page width set to it and its height left open. That means no bottom limit and setting the height at the end from `m_y`, the margin and the footer. The margin becomes a per-document `margin` field, defaulting to 40 points, so footers and rules on the paint side follow it. The logo has to shrink to the roll's width too.

For output I'd add `paintStrip`, which paints all pages stacked on white at a given pixel width, instead of bending `paintPage`, which keeps proportions inside a target rectangle. The receipts module needs to measure and build items itself, so I expose `reportFont(FontRole)` and lift `logoFor`'s file reading into a public `readLogo`. A receipt has no footer, so `footerItems` must return nothing then. A test should check that 3 and 300 rows give one page 204 wide whose height grows with the lines. Every item must stay within the page, the footer must come last at the bottom, and the strip must measure 576 by ceil(height·576/204). A too-narrow roll should give a parse error.